The y-coordinates the curve discussion reports for its points can differ slightly from what the rest of the app shows for the same x. The window and "Wert berechnen" display the engine's value, but the discussion's points take their y from the sampled probe. So an extremum or turning point can list a y that does not match what the user gets when they compute the value at that x. The reported points should carry the same value the window and "Wert berechnen" give, so that everything the user sees agrees.

Today, Discussion's AddWithValue probes the curve through the Evaluator at_. That evaluator wraps f.At(x) in AnalyseFunction. If the probe is Defined, it adds the point with p.J.V. That value comes from the sampling and derivative machinery. It is not necessarily the value the engine computes directly. AnalyseFunction already uses f.Function().EngineValue(0) for the point at x = 0. So the engine value is there to call, and for that one case it is already what the user sees. The mismatch is only in points that go through AddWithValue.

I want Discussion to hold a second callable next to the evaluator, typed as a std::function from long double x to std::optional<long double>. AddWithValue then asks it for y and adds the point only when a value comes back. That replaces the old check on p.Defined. A missing optional now plays the role the undefined probe played before. Points where the engine returns nothing are skipped, just as undefined probes were. Swapping the Evaluator itself for the engine is not an option. SignChange and the other narrowing steps need the Probe with its derivatives, J.D1 and so on. So x stays where the narrowing puts it, and only the reported y changes source. Add, used directly with a computed y, is not affected.

Plumbing follows from that. The Discussion constructor takes the new callable by const reference and stores it as a reference member, next to at_. DiscussCandidate takes it too, and AnalyseFunction builds a lambda capturing f by reference and calling f.Function().EngineValue(x). It passes that lambda into the Discuss callback beside at. Both are locals that outlive the Discuss call, so the stored references stay valid. Other callers of DiscussCandidate or the Discussion constructor, if any exist, still need a look. While in the area, I also move the MayTouch comment back above MayTouch. It currently sits above IsBlankExpression, which it does not describe.

A test should take a function with an extremum or turning point, run the analysis, and check that each reported y equals EngineValue at the reported x exactly, not within a tolerance. A second test should cover an x where the probe is defined but the engine yields no value. The point should then be dropped rather than reported with the probe's value.